The zone pages, the geofence page and the BLE page among them, each carry their own copy of the same chores. Each sets its Add, Edit and Delete buttons to the texts of the user's language. Each keeps Enter and Escape from closing the page. Each builds the list columns "No", "Active" and one per parameter record, and fills a row's values from column 2 onward. Fixes to one copy have to be repeated by hand in the others, and the copies can drift apart. I want these shared parts to live in one place so that every zone page behaves the same way.

Today CGeofenceDialog does four things inline that CBleDialog also does almost word for word. The first is OnInitDialog: it keeps three private resource numbers (1035, 1052, 1053), and when LoadLanguage() returns a library it sets IDC_GEOFENCE_ADD, _EDIT and _DELETE from m_language. The second is PreTranslateMessage, which returns TRUE for a non-null WM_KEYDOWN of VK_RETURN or VK_ESCAPE. The third is BuildColumns: it empties the list, inserts "No" (left, 40) and "Active" (centred, 50), then walks m_pParams and inserts a translated, centred column of width 80 for each non-null PARAM_INFO. The fourth is in RefreshList, which reads the header's item count once and writes values[c - 2] into columns from 2 up, stopping at the last column or the last value, whichever comes first. The BLE page differs only in its control ids and in calling its list m_pParamList.

The cause is plain duplication. The shared helper header in the brelvano namespace already holds PageTranslate and SplitJoinedValues for these pages, so it is the natural home. I'll add four free functions there: a key test taking a const MSG*, a button-text setter taking the page, its language access and three ids, a column builder taking the list, the parameter list and the parent window, and a row writer taking the list, the row and the values. I'm choosing free functions over a common base class. The pages derive from CDialog and keep their members under different names. A base class would reshape their hierarchy and message maps for little gain, while free functions need only forward declarations (CListCtrl, CListCtrlEx, CPtrList, GUI_Base, MSG) in the header.

The button setter needs both a CWnd to call SetDlgItemText on and a GUI_Base for LoadLanguage and m_language. The dialog is probably both, so the call passes *this twice. Keeping the two parameters separate keeps the helper honest about what it uses. The three resource numbers move into the helper's implementation, and the anonymous namespace in this file disappears entirely because nothing else lives in it.

The edge cases need to carry over exactly. A null pMsg must not be swallowed, and only key-down Return and Escape are swallowed, not key-up or other keys. BuildParamColumns must return early when the list has no window. With a null parameter list it must still leave "No" and "Active" in place, and null entries must be skipped without consuming a column index. SetRowValues must keep the double bound. A row whose joined text has more values than there are columns must not write past the header, and one with fewer values must leave the rest blank. The row writer probably reads the header count itself on each call, which is why the local columns variable in RefreshList goes away. That costs one extra query per row, which is harmless here. Everything else in RefreshList stays as it is, including the slot limit, m_nRowCount and how the geofence values vector is built.

Beyond this file, CBleDialog gets the same four replacements, and the helper's source file needs the four implementations. Any other zone page that carries the same copies should be checked and moved over too. The helper's implementation file will have to include the MFC list and language headers that the header itself only forward-declares.

Tests should pin down the following. The key test is true for WM_KEYDOWN with VK_RETURN or VK_ESCAPE and false for a null message, for other messages and for other keys. Column building yields exactly "No", "Active" plus one column per non-null parameter, in order, with the widths and alignments above. Row writing fills columns 2 onward and stops at whichever runs out first, columns or values. Both pages should still show the resource button texts when no language library loads.